The fake block namespace can repeat file ids. A fixture entry put with an explicit id can collide with an existing id. The id counter can later hand a numeric id out again. close2 also accepts arbitrary unused ids for new files. Ids should be unique, and new files should only take ids that an id batch handed out, each once.

Today `put` assigns an id from `fakens::takeId` only when the entry has none. A given id is stored in `keyOfFileId` unchecked, so it can overwrite another file's mapping. Nothing moves `nextId` past a numeric id, so the counter can later hand it out again. In close2, a new file is refused only if its id is already in `keyOfFileId`. Any unused id passes, even one no batch issued, and two records in one call can share an id. The header comment on `put` should also state the contract: an empty id takes the next one, and a given id must be unused.

In `put` I refuse a used id with 23000. For an all-digit id shorter than 20 characters, I raise `nextId` to at least that id plus one. That length bound keeps `stoull` in range.

In close2 I require that a new file's id is numeric, is in `s.batchIds`, and is unique within the call, tracked in a local set. Committing a file erases its id from `batchIds`.

Tests should pin down three cases: a never-issued id like "12345" is refused; a duplicated id across two records is refused; and a refused call leaves no entry created.